A shooting line with its speed set to zero never drops its shots. Its head never moves, so the tail never passes the end of the path. The shot list then grows for as long as the effect runs, and the ribbon index buffer grows with it. Emission also has no upper bound on live particles or shots, and that includes the pre-run done on restart. The line's random phase and wave values assume a fixed RAND_MAX. Shooting lines should stay bounded at any speed, including zero. They should also follow the same loading, pre-run and buffer-growth rules as the other particle systems.

Today `QXI_ShootingLine::AdvanceShots` drops a shot only when `tailDistance`, which is the head's travelled distance minus the tail length, exceeds the sampled path length. At zero speed the head never advances, so that test never passes. Every emitted shot stays in `shots` for good, and the quad count returned to `Update` keeps rising until it reaches `kMaxQuads`. `EmitParticles` emits whatever `counter.GetCount` says is due, with no check on how many particles or shots are already alive. `Restart` pre-runs by calling `Emit` and updating heads in 0.1 s steps, capped only by `kMaxPreRunSteps`. So a long pre-run at a high rate can build a very large population before the first frame.

A zero-speed shot should end when its emitted particle dies. I will keep a `DS_SafePtr` to that particle in the shot. While the particle is alive, both the `particles` list and the shot hold it. Once it has aged out and been removed, only the shot holds it, so `RefCount() <= 1` means it is gone. I apply this test only when `speed.ScaledValue()` is not positive. A moving shot still ends by the length rule, as it does now, so its trail can finish even after the particle dies. Storing the handle is simpler than searching the particle list for each shot.

While I am in that loop, I will replace the erase-at-index removal with an in-place compaction and a single trailing erase. Erasing from the middle is quadratic when many shots expire in one frame, which is exactly the case when a stalled line finally drains. The copy is skipped when a shot is already in its slot.

For emission I will clamp the due count to the smaller of the particle room, `LiveRoom(particles)`, and the shot room, which is `kMaxShots` minus the current shot count. The shot count is clamped first, so that subtraction cannot wrap. The restart loop will go through the shared pre-run helper. It is passed both the step and a live-count callback that sums `particles` and `shots`, so the pre-run is bounded the same way as the base `QXI_ParticleSystemCtrl::Restart`. Ribbon allocation in `Update` will go through `mech->GrowBuffer(1, n)` instead of the hand-written capacity check and `SetQuadCount`. This matches what the straight, waving and static lines now do, and `room` is still read back from `QuadCount(1)` before writing.

Other cleanups follow from shared helpers. The local `RandomFraction` divides `std::rand()` by 32767, which is only right where RAND_MAX is 32767; elsewhere it can return values far above 1. It and the local `kTwoPi` give way to `Random01` and `kTwoPi` from the shared scalar header, so the now-unused `<cstdlib>` include goes and `<cstddef>` comes in for `size_t`. `QXI_Tears::Load` repeats the read-tag, read-version, check-`Ended` sequence by hand. It will use `LoadParentPart` like the other loaders, which should keep the same archive layout. That is worth confirming against saved files.

Tests should cover the following. A zero-speed shooting line's shot count drops back after its particles' lifetime, and its quad count stays bounded. A moving line still keeps a shot until the tail passes the path end. Emission never pushes shots past `kMaxShots` or particles past the live limit, including during a long restart pre-run. Shots that survive compaction keep their order and their head and tail state. A `QXI_Tears` archive round-trips through save and load unchanged.